On screen, the texts on the wave view are hard to read where they sit over rays, wave crests and other strokes, especially from the back of a room. They should stay legible over whatever is drawn behind them. The recorded figure, which tests and exports read, should still hold the text alone.

Today PainterSurface::OnText saves the painter, translates, rotates by the text's angle and scales by zoom_ times textScale_. It sets the font and the pen from the text's colour, then draws the string with drawText at the font's ascent. Nothing separates the letters from the busy lines beneath them, so thin glyphs vanish over dense rays. Fattening or boxing the text would change layout and the overlap checks. A background rectangle would also hide too much of the figure.

I plan to stroke a white outline of the same glyphs first. I build a QPainterPath with addText at the same point and font, stroke it with a round-capped, round-joined pen, then draw the text in its own colour on top. The stroke width scales with font.pixelSize() through a HaloWidth constant in the header, so the halo grows with the text. This works only if the font actually has a pixel size set, which still needs a check. Because the halo is drawn only on the painter surface, the recording surface keeps one TextItem per text. Tests that count texts, such as the worksheet blanks, should be unaffected by the halo.